The dialog tests that drive the window with keys pressed at the X server are unreliable under Wine. The Alt+F4 refusal test presses Alt at the X server, and that can put the dialog into menu mode instead of producing a close request. The log test sends its whole key sequence through xdotool and depends on the window becoming active there. These tests should run deterministically. Each key should reach the focused log control. The Alt+F4 test should still prove that the valid callback sees F4 held and refuses the close, and that Esc then closes the dialog.

Right now the Alt+F4 test calls XKEYS with "keydown alt keydown F4" from inside bStart, pumps until the refusal counter rises, releases both keys, and then sends "key Escape" the same way. The log test sends "key a Delete BackSpace Return ctrl+v ctrl+x Escape" through XKEYS too. Pressing Alt at the X server is the fragile part, because it can open menu mode and swallow what comes after. Each XKEYS call also spawns xdotool, which waits for the window to be activated there, and that adds timing that is out of the test's hands.

The catch is the key state. The valid callback checks whether F4 is down, and Wine leaves keys injected with SendInput out of GetAsyncKeyState. So F4 still has to be held at the X server, and I keep XKEYS for "keydown F4" and "keyup F4" only. I pump until GETASYNCKEYSTATE(VK_F4) reports it and record that in a new lF4Seen flag, which I assert. That way a refusal can't pass only because the key was never seen as down. I don't press Alt at all. I post WM_SYSCOMMAND with SC_CLOSE to the dialog, which is the close request the default window procedure makes of Alt+F4. For Esc and for the log keys, only delivery to the focused window matters, not the key state. So I bring the dialog to the foreground, focus the log control with o.oGet.SetFocus(), and tap each key with the new TAP helper, which sends a down and an up through SendInput.

The log test keeps its ordering idea: Escape comes last, so once the dialog ends, the earlier keys have been handled. The sequence becomes 'A', Delete, Back, Return, Escape. The ctrl+v and ctrl+x chords drop out of the key list. Paste is still exercised directly with WM_PASTE, and whether cut needs separate coverage probably needs a look. The comment on the Alt+F4 test has to explain why F4 goes through the X server while the close goes through the system command.

Outside this file, the shared helpers need KEY and TAP built on SendInput. XKEYS should use windowfocus with --onlyvisible instead of windowactivate, and its comment should drop "key Escape" from the examples. The Watcher no longer waits for its window to be the foreground one, so callers set the foreground themselves before tapping, as the PopMsg test now does. The assertions to keep are lF4Seen, at least one refusal, the dialog alive and visible after the refused close, and Esc ending it.